Importing a large puzzle file is slow because every puzzle is proven one after another by a single engine, while the other cores sit idle. The import should prove several puzzles at once, one engine per core by default. Users also need a command-line option, `--engines N` (1 to 64), to choose the number. The result must not depend on how many engines ran. The report, the books, the order of the puzzles, refusals and the `--limit` cutoff must come out exactly as a one-engine import would produce them. A failing engine or a cancel must still stop the whole import.

Today PuzzleImport owns one UciEngine and one PuzzleProof. proveNext decides whether to stop, checks the accepted count against the capacity or the limit, pulls the next chosen puzzle and starts a proof. The proof's callback appends a verdict to m_verdicts, emits progress, and schedules proveNext through a zero-length timer. Everything is strictly sequential. The file order, the limit check and the "file ended early" handling all rely on that: a verdict's position in m_verdicts is simply the order the proofs finished in.

To use more cores, I want a pool of engines, each running its own proof, still driven from the event loop with no threads of my own. engineCount takes the request's number, or QThread::idealThreadCount when none is given. It is capped by m_total, so a three-puzzle file doesn't launch sixteen engines, and clamped to between 1 and 64. Running several puzzles inside one engine is not an option, because a UCI engine answers one search at a time. Splitting one proof across engines would be much harder than giving each engine a puzzle of its own.

Once proofs overlap, they finish out of order. The report and the book placement have to match what one engine would produce. So each started proof gets a sequence number, m_started, in file order. Finished verdicts wait in a QMap keyed by that number, and takeInOrder moves them into m_verdicts only while the first key equals m_verdicts.size(). The limit check must also move there. It counts accepted verdicts in file order, not in completion order. Otherwise a later puzzle that finishes early could push out an earlier accepted one. When the wanted count is reached with puzzles still left, I set m_enough. I record m_notProven and the reason, drop whatever is waiting, and shut down the other engines, since their answers would not be taken. The capacity and limit arithmetic moves into wanted() so both places share it.

proveNext becomes a scheduler. If nothing is stopping, it fills every idle engine slot from nextChosen. When the file runs dry it notes m_fileEnded. It returns while any proof is still out, because the import ends only when its last proof has answered. Only then does it shut the engines down. If the file ended early and nothing stopped the import, m_total shrinks to the verdict count. It places the puzzles unless the import was cancelled or failed, and emits finished once; an m_done guard prevents a second emission. takeOutcome clears the engine's slot and deletes the proof later. It always schedules proveNext, and ignores outcomes that arrive while stopping. A failed outcome records m_failure for that puzzle and stops all engines. Their proofs then answer with failures, which are discarded. Cancel goes through the same stopEngines. Progress is emitted as verdicts plus waiting ones, so it counts proofs as they end.

The header needs the new members: a vector of engines, a vector of QPointer proofs, the QMap, m_started, m_fileEnded and m_enough. ImportRequest gains an engines field. The command line needs `--engines` parsing limited to 1 to 64, plus a line in the usage text.

For tests, the existing mid-import death test should pin `--engines 1`, so its command counting stays meaningful. A new case has one of two engines die within its first puzzle, and the import must still report that the engine stopped. The main test runs the same file with a refusal in it and a `--limit` of 4, once with one engine and once with three. The report lines and the resulting books must be identical. Only the progress lines may differ.